When a second planner starts on a data folder another planner already owns, its program log starts writing before anyone knows whether it will be allowed to run. Opening the writer trims the shared log, and every line goes straight into that file, so a planner that is then refused still rewrites and appends to the first planner's log. Its lines should wait until the claim is settled. If the claim succeeds, the waiting lines go to the log with the usual trim. If it fails, they go to stderr, and the log file stays exactly as it was, down to its inode.

Right now the folder constructor of CLogWriter always calls TrimFile. WriteLine then opens the log with O_APPEND | O_CREAT on every line. Instance() builds a default writer. Nothing waits for the data-folder lock, so a second planner touches the file the moment it logs. The trim goes through the ".temp" file next to the log, which is probably why the refused case can also end with a different inode.

I want a writer that can start in a held state. In that state it skips the trim in the constructor and puts each formatted line into m_pending, the queue that already exists for contended writes. A release call then settles where the lines go. Releasing to the file trims first, appends the queue and leaves the writer in normal file mode. Releasing to stderr writes the queue to STDERR_FILENO and sends every later line there too. For the program log, a process-wide flag lets the start-up code ask for holding before Instance() exists. That flag must not create the data folder, because a start with no data location must make nothing. I could instead build the log only after the lock is won, but the locking code itself logs, so those lines would be lost or would need a second buffer. Always logging to stderr until the claim is settled loses them from the file in the normal case.

On edge cases: releasing twice, or releasing a writer that was never held, must do nothing. Lines logged after the release have to follow the chosen target. Because held lines go through the existing queue, its size cap probably also limits how much can pile up before the release. WriteLine has to take the mutex before it checks the target, so a release cannot slip in between the check and the write.

The test writes a 1048576-byte log and redirects stderr to a file with dup2. It logs two lines while held and checks that the log is byte-for-byte unchanged and that no temp file exists. Then it releases and logs a third line, once for each target. For the file target, the log must start with before.mid(210000), showing the trim happened, and end with all three lines, with stderr empty. For stderr, the log and its inode must be unchanged and stderr must end with the lines.